Several rough edges in calyra need to be fixed and then kept fixed. Configuration mistakes must be reported with their reason and exit code 2, not ignored or turned into an empty result: a malformed CYCORE_VIRTUAL_DEVICES, an unwritable --log file, or --seconds nan. An installed calyra must start without LD_LIBRARY_PATH. Headsets should match by name regardless of case and by address in either case, and a typo should get a suggestion. Paired, advertising headsets should be listed once. Subcommand help should mention the global options. On a terminal, library messages such as lost-packet lines must not corrupt the live status block.

Today these problems sit in different layers: option parsing, device lookup, install layout and terminal output. The point of this work is one set of end-to-end tests in the program suite that drive the real binary, so each behaviour is pinned from the user's side. Some parts are visible in code I can already point to. parse_seconds folds the non-finite check into the same condition as a failed parse, so "nan" gets "expected a number of seconds, got 'nan'". That message suggests the text was not a number at all, which is misleading. Subcommand help shows only the subcommand's own options, so `stream --help` never mentions --virtual.

For the configuration test I want exact wording where it matters. A malformed device list has to name the variable and the failing entry, as in "CYCORE_VIRTUAL_DEVICES is malformed: device entry 1 (...)", and it has to mention the bad key "loss". All three kinds of error must exit 2. I also want to show that a bogus CYCORE_BLE_BACKEND does not break a scan when virtual devices are in use. The harness probably passes --virtual on its own, so the command line wins over the environment. I should confirm that in the fixture before I rely on it. In parse_seconds I split the check. Input that does not parse keeps the old message, while a non-finite value gets its own message that states the accepted range. The command-line unit tests then check that each rejection names the option and gives its expected message.

The install test has to run the real `cmake --install` into a temporary prefix. It then starts the installed binary under `env -u LD_LIBRARY_PATH`, because a working binary inside the build tree proves nothing about its runtime search path. I check that the version output starts with "calyra 3.6.1 (libcycore 3.6.1". This needs CALYRA_CMAKE and CALYRA_BUILD_DIR passed to the test as compile definitions, and the installed binary needs a relative rpath. Both live in build files I still have to edit. In the same test I cover name lookup. A headset that is both paired and advertising must appear only once in the scan output, so I compare the first and last position of its name. Lowercase name and address input must still resolve, and "CY KESTRL 5" must get a "did you mean" hint. Info should report sample rates per model, 250 and 500 Hz for the Kestrel and only 250 Hz for the Finch.

The terminal test is the subtle one. Lost-packet lines come from the library's log while the live block redraws itself. So every missed-packet line that appears after the first status block must be printed right after the clear sequence "\x1b[J". That means the block is erased, the line is written, and then the block is redrawn. In a pipe the same line must appear unchanged, with no escape sequences at all. I need a lossy headset that streams in real time so redraws actually interleave with the losses. "CY LOSSY 8" runs at fast pace, so I add "CY LOSSY 12" with loss=0.2 and seed=3 to the shared device list, and I update the list's comment to match.

Some edge cases follow from how the tests scan the output. For a missed line the lookup walks back to the nearest "CY LOSSY 12", so I guard against positions smaller than the escape sequence's length. I also require at least one missed line after the first block, or the loop would pass on empty output. Missed lines printed before any block exists are skipped on purpose.

For help, I add a footer to every subcommand that lists --virtual, --log and --version, and I test that `stream --help` shows both --virtual and --overwrite.